A peer's copy of the game controller can name, as its display, an object that in turn draws the game controller itself. The display is sometimes drawn on its own, so such a copy makes a frame that never finishes. Copies like this should be refused.

When reading, `GameController::serialize` already checks the copy it receives. The blender in `read[1]` must be absent or a `ContextBlender`. No layer may be `this` or the blender. `numbers[1]` must lie in `[0, PLANET_COUNT)`, and both `progress` values must be finite. Nothing checks the display in `read[2]`. The second player's view at one computer draws that display by itself. If the display's subtree, or something it draws through a reference, reaches this controller, drawing loops without end. An `OverlayPause` is one such path, because it draws the root's game controller.

A direct comparison like `read[2] != this` does not cover this, because the loop can be indirect through children and references. I therefore reuse the shared walk in `KezBaseRPC.h`, `drawingWouldLoop(this, read[2])`. The same walk guards `addChild` and enemy drivers. It returns false for a null display, so leaving the display unset stays allowed.

A test should refuse a copy whose display holds the controller as a child, and one whose display is an `OverlayPause`. An ordinary display should still be accepted.